Every answered request on the public port bumps a per-route, per-status request counter and a per-route body-byte counter in the metrics. Today all event-loop threads update one shared set of these counters. Under load, that shared set becomes a point where the loops contend with one another on every response. Counting should not slow down the hot path when several event loops run. The numbers that /metrics reports for kivo_http_requests_total and kivo_http_response_body_bytes_total must stay exactly what they are now: the same labels, the same totals, and zero-count status lines still skipped.

Right now `Metrics::Count` does a relaxed `fetch_add` on `requests_[route][status]` and on `bytes_[route]`. These are single arrays that every event loop writes to. A status at or above `kStatusCount` is counted in slot 0. The operations are relaxed, so there is no ordering cost. The cost is that every loop writes the same cache lines, and those lines bounce between cores on each response. `Render` reads the arrays directly.

I will give each thread a copy of the counters to write to, and have a scrape sum the copies. A true per-thread registry would need registration, and it would need cleanup when threads go away. That is more machinery than counters need. Instead I keep a fixed `kShards` of 8 copies. Each thread picks one once, using a `thread_local` index taken from a static atomic that counts threads, modulo `kShards`. If there are more than 8 threads, some share a shard. That only costs speed, and because the writes are still atomic the counts stay correct. I align each `Shard` to 64 so that neighbouring shards do not share a line. A shard is large: 600 statuses times the route count, as 64-bit atomics. Eight of them would make `Metrics` large, so I put them on the heap through a `unique_ptr<Shard[]>`. The header comment about counting also needs updating to match.

In `Render`, each status cell is summed across shards before the `n == 0` skip, so empty lines are still left out. Bytes are summed per route as well. Because the reads are relaxed and shards are read one at a time, a scrape can see a total that is slightly stale. That was already true of independent relaxed counters. A test should spread `Count` calls across more threads than `kShards`, including some statuses outside the range. It should then check that `Render` reports exact per-route, per-code totals and byte totals, and that no line appears for a code that never occurred.